Shift-clicking a knob to type a value is awkward today. Each knob works out its own small fixed 40 x 16 entry box near its centre, which is too narrow for text such as "-60.0 dB". The press itself is also reported to the host as the start of a gesture, even though nothing is dragged. Typed entry should open a field over the control that is wide enough for the longest value text. The field should be pre-filled with the value as the host shows it and should accept the same notation back. It should send exactly one host gesture when the value is committed, and the knob and any linked controls should show the new value straight away.

At present `LayoutUI` only runs the layout function. The graphics context has no idea how to prompt for a parameter value, so each knob class keeps its own prompt corner (`mPromptX`, `mPromptY`) and opens a fixed-size box there. The context knows controls but not parameters or their text formatting, and the editor delegate knows both. So I give the context a prompt callback through `SetValuePromptFunc` and install it in `LayoutUI` before the layout runs, which means every control created during layout can use it. `OpenValueEntry` centres a field on the control's target rect, sized to fit "-60.0 dB", and pre-fills it with `ParamValueText`. The knobs then only ask the context for a prompt and drop their stored corners. `OpenValueEntry` stays protected so that subclasses can reuse it.

The commit callback captures the context by reference. That is acceptable because the text field belongs to that context and cannot outlive it. The callback looks the parameter up again rather than holding on to a pointer. If `ParseParamValueText` fails, it returns false and changes nothing; I still need to check what the field does after a rejected commit, probably stays open. A valid commit is wrapped in a single Begin/End pair. When a control is bound to the parameter, I set the value through that control and mark it dirty so it and its peers repaint immediately. Otherwise I send the value directly with `SendParameterValueFromUI`. A missing parameter makes the prompt return false.

The context's mouse-down path also has to change. A control that reports `PromptsOnPress` should get its press without the surrounding gesture bracket, and double-click should route the same way, so that a fast Shift double-click still prompts. Tests should check four things: a Shift press sends no Begin/End, a valid typed commit sends exactly one Begin, value and End, unparsable text sends nothing, and the pre-filled text matches the host's display text.